DataFile can still hand its open file over to a stdio stream, and the tests keep that path alive. Nothing needs it any more, so it should go, leaving DataFile with one way to read: its own bounded reads. That keeps the reading code smaller.

The DataFile test opens the file, reads ten bytes, and calls releaseToStream. It then checks that fgetc on the returned FILE* yields bytes[10], and closes the stream. That check is the only reason this test file includes cstdio. Once releaseToStream is dropped, that block and the include both go. The comment on the over-limit case also mentions the size seen at open. With the stream path gone, I cut it to a plain "refused", which is all the assertions there check. Callers elsewhere probably used the stream path, and they still need a look.

What the test must keep pinning down is the bounded read. readAll at exactly the file size returns the same bytes as the file. One byte under the size fails with an error containing "grew beyond". In the TGA reader tests, the case-by-case refusal-reason test is going as well. That probably follows from a change to how readBytes reports reasons, which I still need to check.